The command-line forecast keeps its own copy of the logic that finds and reads a previous season, and its messages differ from the app's. A season given explicitly as a path should be read and reported the same way the competition's stored previous season is, so both tools agree.

Right now previousSeasonOf looks up the competition's previous-season path and checks a cache keyed on path, size and modification time. On a miss it calls store::readOtherSeason and builds the problem message inline, then fills the cache. The CLI's previousSeason never reuses any of this. It resolves the stored path itself through store::readPreviousSeason, calls readOtherSeason itself, and formats its own error strings. For an explicit --previous path there is nothing in forecast that I can call without going through the competition and its cache.

So I am splitting the read-and-report part into readPreviousSeason(path). It uncached and always reads the file, which suits a one-shot CLI run. previousSeasonOf keeps the cache check and assigns the cache entry after calling it, so cached behaviour stays the same. The CLI then picks previousSeasonOf(c) or readPreviousSeason(path), prints any problem prefixed with "vemo-cli : " and the first letter lowercased, and returns read.season.

The message for an unreadable stored path now comes from previousSeasonOf rather than describeError. That needs a look, and so does what happens when no previous season is set. A test should pin down that an unreadable explicit path yields a problem and no season.